When a host calls a global script function that was written in one of the front-end languages (Pascal, Basic or C style) and that routine takes a parameter by reference, the caller never sees the new value. Only arrays the function mutates in place come back in `params`. By-reference parameters should behave as their source language promises: the routine's final value of such a parameter should be written back into the caller's argument after the call.

A related problem is that a compacting collection could move the realm's global while the realm keeps only a plain pointer to it. That can leave the realm pointing at a stale object.

Today `JsRealm::CallFunction` passes each Variant as a plain JS value. It reads back only arrays the function changed in place. The translators declare by-ref parameters as `SymbolKind::kRef` with an empty JS name, so the generated function carries no marker that a host could inspect. I plan to have the translators route every parameter through a shared `Translator::DeclareParam`. For by-ref parameters it appends `kRefParamSuffix` to the JS name, which gives the runtime a convention to read from the function's source. The alternative is to thread signature metadata from the translator into the unit record. That touches more plumbing, and it does nothing for functions that reach the realm some other way.

On the realm side I add a private `RefParams(fn, by_ref)` that fills a vector of flags. It calls a helper that the prelude returns, stored in a new `ref_params_` slot next to `wrap_`, `indexer_` and the other helper slots. The constructor loop currently hardcodes a bound of 4, so I change it to `std::size(slots)` to fetch the fifth element. For each flagged parameter, CallFunction boxes the value and unboxes the result back into `params`. Extra arguments with no declared parameter, and missing arguments, need care. Arrays still get read back as before.

While I'm here, I'm making `global_` a pointer to its `PersistentRooted` and having `global()` dereference it, because a compacting GC can move the global. Every direct `global_` use has to become `global()`.

Tests should cover a few cases. A by-ref parameter in each front-end language should be updated after the call. A by-value parameter should stay unchanged. Array read-back should still work.